The OSIS converter quietly rewrites text for CP949. It drops Hebrew letters and points and turns the em dash into a horizontal bar, so nobody learns what was lost. Other sources never get the same handling. The converter should hand back the text as it is, in UTF-8, and leave fitting for CP949 to one shared import step that can report what it drops. Two smaller faults should go as well. A "&nbsp;" entity is not decoded. A word run opened right after a footnote marker sticks to the word before it.

Right now `finish()` passes the headings plus body, and each section title, through `fitToCp949`. That function walks the bytes and skips any two-byte sequence led by 0xD6 with a second byte of 0x91 or more, or led by 0xD7 with a second byte of 0xB4 or less. These are the Hebrew letters and points. It also eats one following space. It swaps U+2014 for U+2015. None of this is counted or reported, and it only runs for OSIS input. I want the converter to produce honest UTF-8 and let the import pipeline fit every source in one place. The other files point to a shared fitting step that counts what it drops. The expected notice is along the lines of "2 Hebrew letters and points dropped, e.g. psa 119:1 U+05D0 …".

So I delete `fitToCp949` outright rather than keep it behind a switch. Keeping it would mean Hebrew is gone before the shared step ever sees it, and the drop count would always be zero for OSIS. In `finish()`, `verse.body` becomes the plain concatenation and `sectionTitles` is moved across. The em dash handling leaves with it, and the shared step still needs a look to confirm it maps or reports the dash. The converter test that expects U+2015 goes. The Psalm 119 heading test loses its Hebrew letter. A reader-level test should pin both the stripped "ALEPH." and "BETH." headings and the single notice listing them.

While I'm here, the entity table lacks "nbsp". I map it to a plain ASCII space, because CP949 output has no use for U+00A0 and a space is what readers expect. The other fault is in `Writer::openTag`. A run opened straight after a footnote marker gets flushed with no space, so words run together. I read an `afterMarker` flag, using `std::exchange` and therefore `<utility>`, which turns into `pendingSpace` before `flushSpace()`. It is cleared in the same step, so only the first tag after a marker is affected. Where the flag gets set on marker output still needs checking.

Tests should pin four things. A tag right after a note marker gets one space and not two. Plain text after a marker is not changed by the flag. "&nbsp;" decodes to a space. Section titles reach the shared fitter unaltered.